The menu soak test opens a skinned popup hundreds of times and checks that GDI objects, thread windows and wrapper counts stay flat. It does not check that the popups are ever painted through the skin, so a loop that closes each menu early would still pass. It also closes the menu from a thread timer callback, which depends on timing. The test should close each popup deterministically and fail if the skin does not draw every popup.

Today the test closes each popup through PaintAndClose, a thread timer callback. It kills its timer, finds the open popup window with OpenPopupWindow, forces a paint with UpdateWindow, and calls EndMenu. That only works if the 1 ms timer fires inside the menu's modal loop. It also means the paint comes from the test rather than from the menu's own display. Nothing confirms that the skin's draw path ran, so the GDI, window and wrapper checks could pass on popups that never went through owner-draw. That leaves the check that handles stay flat weaker than it looks.

I will post a WM_KEYDOWN with VK_ESCAPE to the form's handle before calling Popup. I expect the menu's modal loop to pick up the queued key only after the popup has shown and painted. Escape cancels the menu without choosing an item, so nothing needs killing. The timer callback can then go. For proof of painting, I will hook SkinableMenus().OnDrawItem with a counter during the 500-iteration run only. The three warm-up iterations before the baseline stay uncounted. I will clear the hook afterward so later tests are unaffected. The popup has at least four items, one of them checked, so I will require at least 500 * 4 draws. Using greater-or-equal allows for repaints, and the existing leak assertions stay as they are.